The graph channel scaling now has to cope with instrument values that may not have been read from the controller yet. When a quantity's full scale depends on such a value and it is still unknown, the channel should keep the full scale it already had instead of taking a made-up one. The unit should still be set.

Today ScaleForQuantity starts from previousFullScale, but every branch calls the local set lambda. That lambda always writes both Unit and FullScale from a plain double. Instrument fields such as NominalPower, ConnectionType, VoltageFullScale and CtPrimary are becoming optional, so some of the values fed into set may now be absent. Substituting 0 or another placeholder there would rescale the channel to nonsense until the real value arrives.

I can make set take std::optional<double>. It always writes the unit, and writes FullScale only when a value is present, so previousFullScale survives. Constant scales like set("", 2) still convert implicitly. The branches that compute from device fields probably need to pass an empty optional when their inputs are unknown, and each one still needs a look. I prefer this to calling value_or(previousFullScale) at every call site, because it puts the rule in one place. A test should pin two things: a quantity whose input is unread keeps the prior full scale but gets its unit, and constant-scale quantities still overwrite it.